The switch in parameterText and the include block in a related file do not follow the project's formatting conventions. The case labels sit flush with the switch and an overlong to_chars call stays on one line. Bring both into line with the house style so future diffs stay clean, with no change in behaviour.

parameterText returns nullopt for null values and invalid dates. Otherwise it formats doubles with std::to_chars using the general format and precision 17 into a 32-byte buffer. It formats dates as ISO strings and falls back to QVariant::toString for everything else. The logic is fine, but the layout is off. The case labels are not indented inside the switch, and the to_chars call runs past the line length. In the other file's includes, optional sits between QByteArray and QElapsedTimer, which breaks the sort order. It belongs after QString and before stdexcept.

I am applying this as pure reformatting, matching what the formatter would produce. That means indenting the cases one level and wrapping the to_chars call after the assignment. I am not touching the buffer size, precision or branches. No test needs to change. The existing tests of parameter text for doubles, dates and other types should pass unchanged, which confirms nothing moved semantically.